Two problems with what users see. When prerequisite setup fails, the error shown repeats the full web address: path, query string and fragment. It should name only the site, while the log keeps the whole address. Also, a finished installation leaves no note saying where the app went. It should say "Установлено на" followed by the phone's name, or "iPhone" when the name is unknown.

Today `Setup::fail` copies the message straight into the job's `Error`, so every URL inside it reaches the user in full. The message itself is fine for diagnosis, so I will log it unchanged and show a shortened copy. To shorten it, I scan for the earliest "https://" or "http://" and drop the scheme. The address ends at whitespace, ')', a quote, an apostrophe or a comma. Any trailing ':', '.' or ';' is trimmed because that is the sentence's punctuation, not part of the address. I then keep only what comes before the first '/', '?' or '#'. A plain scan is enough here, and it avoids pulling in a regex for one job. The cases to watch are several addresses in one text, an address at the very end, text with no address, and an address followed by ": HTTP 503)". A test should pin those cases down.

For the finished install, `Installer::install` sets the stage to done and the percentage to 100 but writes no note. The job stays in the list until it is cleared, so a note makes the end visible before the phone's next listing marks the app. The message belongs with the other `jobmsg` texts, declared in the header next to them. The device name may probably be empty, so I fall back to "iPhone".